When a password file cannot be opened, the error message passes on Qt's own English error text. The rest of the tool reports file problems with a consistent reason, mostly in Russian. This reason should say whether the file or its folder is missing, the path is a folder, or the file cannot be read, so that users get a clear and uniform message.

Today readPasswordFile builds its error from the path, a colon, and file.errorString(). That is Qt's wording, which is English and sometimes vague. It is especially vague for failures Qt detects by itself, such as a path that is a folder. There is a shared helper in the core library, fileErrorReason(file, lastSystemError()), which turns the failure into a short reason. Because that helper now also covers the folder case and the missing file or missing folder cases, switching to it gives this message the same wording as the other places that open files. I keep the "path: " prefix and the std::nullopt return, and I only include the helper's header.

lastSystemError() has to be read right after open() fails, before anything else can overwrite errno, so I call it inline there. The password-choice code that reads from a file already makes the same switch. A test should open a missing file, a file whose folder is missing, and a directory, and check that each reason string comes out.